The folder-walk tests prove less than they appear to. The random-drive test compares the walk with the same walker run sequentially, so with no worker threads it compares the code with itself. The progress tests depend on a one-millisecond sleep per listing being slow enough to trigger a report, and they accept any reported path that begins with the drive. The fake link resolver also follows a link into a longer sibling name. I want every thread count checked against an independent expectation, and progress tests that pass or fail for reasons unrelated to machine speed.

Today the strongest check is AnyListingOrderBuildsTheSameTreeAsTheSequentialWalk. It builds a random drive of up to 3000 folders, walks it once through WalkFolders on the calling thread and once through Walk with the test's thread count, and compares the two preorders. With the parameter at 0 both sides run the same code, so a shared bug would pass. The drive also lacks dot folders and has only one link, back to the root, so the exclusion and loop rules are barely exercised at scale. The hand-written depth-first test covers one small tree.

I want an oracle that shares nothing with the walker. The plan is a plain recursion. It lists a folder, skips entries that are not folders, are empty or begin with a full stop, records the child with its text, path and depth, and descends unless the entry is a reparse point whose identity is already on the way down. I will flatten the built Tree into the same text, path and depth triples and compare the whole sequences. Comparing depth as well as path catches a node hung under the wrong parent even when the preorder paths happen to line up. Seeds 7, 8 and 9 will give three drives. Each drive should have a share of dot-named folders and four extra links between random folders, plus the back-link. I will also assert that each tree has more than 1000 nodes so the comparison never runs on a near-empty drive. This makes the small depth-first test redundant, along with the Tree's order list and Preorder helper.

The extra links expose a weakness in FakeSource::Resolve. It follows a link when the path merely starts with the link's text, so a link ending in "link1" would also capture a sibling folder whose name only starts with "link1". Matching must require that the link is the whole path or is followed by a backslash. Otherwise the fake's identities would be wrong, and the reference and the walker could agree on a drive that means nothing.

The progress test currently hopes that 400 listings at a millisecond each cross the walk's reporting interval. That is fragile on a fast or loaded machine. Instead I will hold the walk at the root. With workers, the worker that lists "C:\\" waits on a condition variable until the progress callback signals, with a 30-second cap so a broken walk fails rather than hangs. On the calling thread alone, listing the root sleeps 150 ms. That should exceed the walk's wait between reports, but I should confirm the real interval in the walker. The callback records every reported path. Each path must be empty or the path of a real folder in the reference, which is stricter than the present "starts with C:\\" test. Counts must stay sorted and must not exceed the reference size, and the tree must equal the reference.

Both progress tests will share a flat drive of 200 folders, each with one subfolder, so the walk has real depth to report on.

For the failing report, the callback also releases the hold and then throws. Beyond expecting the exception, I want to pin down that no node reaches the tree once the walk has failed, so only the root remains. I still need to check that the walker meets this in the single-thread case, where the report comes only after the 150 ms hold. The walker probably has to report before it hands the root's children to the add callback, or discard pending adds once a report throws.